The screenshot gallery covers the main IDE windows, but it has no picture of the device search window that now opens from the communication window. The manual and documentation therefore cannot show what a search looks like. The gallery should also capture that window. The picture should be taken during a real search of the simulated line, so that it shows found devices and not an empty form. That search has to stay short so the gallery run does not slow down. If the search cannot start or does not finish in reasonable time, it should count as a gallery failure.

Today the gallery holds a table of entries. Each entry pairs a picture name with a lambda that shows a window and returns it, and another lambda that hides it again. After the simulated controller's event log is read in readEvents, the code calls m_window.refresh() and then goes straight to next(). Nothing ever opens the search window, and nothing ever drives the simulated line through a search. The main window now exposes findPriborsWindow(), deviceSearch() and showFindPribors(), so both the window and the search engine can be reached from here.

I'll add a "find-pribors.png" entry built the same way as the monitor entry: it calls showFindPribors, returns the window, and hides it afterwards. To get content into that picture, I'll start a search at the point where readEvents used to call next(). A small helper sets SearchChoices to two formats and one rate, chosen as index 3, which the comment gives as 9600. It passes short address lists and calls start(). The point is a real search that finishes quickly. Searching every format and rate would work too, but it would take far too long. If start() returns false, I count a failure and move on. Otherwise I wait with whenReady until deviceSearch().searching() is false, giving it 30000 ms. On timeout I print a message and count a failure. Either way I then call next(), so the run never stalls.

One edge case is ordering. The search has to finish before the find-pribors entry is captured, and that depends on where the entry sits relative to the events step in the sequence, which still needs a look. Another is that the search uses the same simulated port as the exchange, so any clash there needs checking. A test should pin down that the gallery produces find-pribors.png with found devices shown and reports no failures against the simulator.